Printing a graph page or the pie page does nothing useful today. It only shows a message saying that printing is not yet available in this version. Users want these pages to open the print preview with the charts actually shown on them. An empty graph page should explain that there is nothing to print.

Right now the Document switch in the output actions puts kPageGraph5, kPageGraphArchive, kPageGraphHour, kPageGraphStart and kPagePie together, and each one returns null with a "недоступна" message. I want to collect the QCustomPlot widgets the page really shows, so I'm adding a private ShownCharts(page) next to SetupSelection in the header, with a forward declaration of QCustomPlot. It skips hidden charts, charts not visible to the page and charts with zero height, and it orders the rest from top to bottom. If no chart holds a single data point it returns nothing, and then the page reports "нет графиков для печати" instead of printing blank sheets. The pie page doesn't need this. It paints its chart directly onto one sheet.

Tests can't drive the modal preview dialog. So I'm adding a public ShowPreview hook that takes the TPrintPreview, which needs its own forward declaration. When the hook is empty, the modal dialog is used as before. The test should check four things: the empty-graph message, that the pie prints as one page, that the journal prints more than one, and that the trace page shows no preview and no message.